When a query uses the same cube measure twice with different operations (for example Amount as a summary and Amount as a count), the result window's grid and the chart's measure list both show the bare name "Amount" twice. The user cannot tell which column or series is which. The report heading already tells them apart by adding the operation. The grid's measure row and the chart's options list should do the same: "Amount (Summary)", "Amount (Count)". Names that occur only once should stay unchanged. Names that differ only in letter case count as different names.

Today DescribeAxes fills the cube's axis description from the QueryDefinition: sides, names, type codes, MeasureCount, and MeasureNames. It clears MeasureNames and pushes each TMeasure's Name as it is. Everything downstream reads those names. That includes the crosstab's measure row under each column value and, probably, the chart form's measure list, since the chart is built from the same cube data. So two query measures over one cube measure come out with identical captions. The report heading doesn't have this problem, because it writes measures together with their operation names.

The simplest fix is to compute the captions once, where MeasureNames is filled. I'll add a small function, MeasureCaptions, that takes the measures and returns a caption for each. A measure gets its name plus the operation in brackets, from ovc::MeasureOperationName, only when two or more measures share that name exactly. Otherwise it gets the bare name. DescribeAxes then assigns the result to MeasureNames.

I considered patching the grid painter and the chart list separately. Doing it here instead keeps the two views consistent, and declaring the function in the header lets tests check the rule directly. I won't always append the operation: single names would get noisier than the report, and existing expectations on plain names would change. The count_if over the list is quadratic, but measure lists are tiny, so that doesn't matter.

Edge cases need care. The comparison is a plain string equality, so "Amount" and "amount" count as distinct and stay bare. One measure, or none, gives the plain names or an empty list. A name shared by three measures gets the operation on all three. If two measures share both name and operation, the captions still collide. That is as far as the report goes too, and I'll leave it. The header comment on DescribeAxes should mention that the names are now captions.

The test should check MeasureCaptions in a table of cases:
- a repeated name mixed with a unique one,
- different names,
- names that differ only in case,
- a single measure,
- an empty list.

Then it should run a real TCubeForm with that first case and read the measure row through ViewStringAt at row 1, columns 2 to 4. After that it clicks sbChartView, and through scripted dialogs triggers the chart's Timer1Timer so its options dialog opens. There it reads the lbMeasures list and confirms the same three captions appear in order.